The Win32 backend keeps per-object native state in scattered places. Menus sit in file-local global maps keyed by pointer, and controls are reached through lookup helpers. I want each form, control and menu to own its native state directly, so the form event code and button code work with that state without separate registries.

This header declares the form window procedure and the helpers around it: FocusFirst, PressButton, DefaultButtonId and CancelButtonId. All of them take a FormWidget that comes from backend.h. Elsewhere the code reaches native handles through HwndOf, and menus live in file-local Peers() and Bars() maps keyed by pointer. That means lookups with no clear owner, and nothing is cleared when an object goes away. The cleaner model is a peer object owned by each runtime object, with a form peer holding its hwnd, buttons, menus and accelerators. I'll switch this header to include peers.h and take FormPeer& in every signature.

I could keep the FormWidget name as an alias, but the fields change too: form becomes a pointer, and menus move onto the peer. A rename that stays honest is better. The signature change has to match the definitions in the button and form-event sources, and any callers that used Form::Widget() need to move to Peer(). Tests should check that Enter presses the default button, Esc presses the cancel one, and 0 comes back when neither is set. They should also check that Tab order follows TabIndex and that menu shortcuts still beat the text box's keys.